With a memory budget set and a fine detail threshold, the terrain refines the ground behind the camera as much as the ground in front of it. Giving back spares, kept subtrees and idle drawables is then not enough, and the total stays over the budget. When that happens, the out-of-view part of the tree should stop refining, or merge back to the coarsest level. It should refine again once memory frees up. The view itself must still converge to the same patches it would reach without a budget.

Today keepWithinMemoryBudget only frees memory that is not drawn: spare drawables and arrays, kept subtrees, and idle drawables. updateNode splits any leaf whose error is over the threshold, whether or not the leaf is in the walk camera's frustum. So the drawn tree outside the view can grow past the budget with nothing to stop it. I'll give the landscape a mode for the out-of-view part: refine as asked, hold where it stands, or coarsen. heldBack(node) is true when the mode isn't refine, the node is at or above minLevel, a walk camera is set, and inWalkView is false. heldBack gates the error-driven split. During coarsening it also forces tryMerge. Forced splits (forcedBySide, below minLevel) are not affected, so nothing in view changes.

The terrain picks the mode after giving back what it can. It coarsens above the budget, holds between three quarters and the budget, and refines below three quarters. That margin stops the same patches from merging and splitting in turn. The early-out in updateNode has to let split nodes through while coarsening, since they may have to merge, or lead to one that must, whatever the eye does. Going back to refine needs a full walk, because held leaves passed for stable. Tests should check that coarsening leaves in-view patches identical to a run without a budget, and that nothing flips back and forth inside the margin.